Batch conversion chooses how to read a source by its name. Files ending in .BMP are read as bitmaps, and everything else is treated as JPEG. So PNG and WebP sources fail, and so does a PNG saved under a .jpg name. Batch should recognise JPEG, BMP, PNG and WebP by their content, as --convert already does. The help text and error messages should say so.

Today the batch side has two separate paths. ConvertToJpeg uses IsBitmapSource to choose between Bmp2jpg, which calls ReadBmpFile, and jpg2jpg, which calls ReadJpegFile and keeps the ICC profile. Any other kind of picture is handed to the JPEG decoder and fails. Meanwhile RunConvert in the command-line file already goes through picture::LoadPictureFromFile. I could add PNG and WebP branches keyed on the extension, but that would still misread a PNG named .jpg. The better route is to send batch through the same picture reader, using DecodePictureFile on ReadWholeFile, so that the read still works when the source is a pipe. The ICC profile still gets passed on to the encoder.

When the reader returns nothing, batch has to throw an ImageError that names the file. An empty bitmap also needs its own error. The help text has to describe recognition by content, with the extension used only when the content is unrecognisable, and PNG transparency composited over white. The convert error message should list all four kinds. A test should convert each kind, including the misnamed PNG, and check the output sizes. For a truncated PNG it should expect exit code 1, a message naming the file, and no leftover output.